When a write to the simulator's database fails partway through handling an order insert, a cancel, or resting-order matching, the in-memory account state stays changed even though the store rolled back. The reports for that change can also stay queued for delivery. Clients can then be told things the database never recorded, and after a restart the account comes back different. Another process holding the database lock should also fail cleanly, with nothing changed. After any failed write, memory and the undelivered reports should again match what the store holds.

Today InsertOrder and ActionOrder call store_.Begin() before their try block, then Commit on success and Rollback in the catch before rethrowing. MatchResting opens the transaction lazily the first time it finds a working order on the instrument and commits at the end. It has no catch at all, so an exception from TryMatch or SaveAccountState leaves the transaction open. In every case the database side is undone or left dangling, but the Account object has already been mutated: orders filled or cancelled, funds moved, maxOrderRef bumped. Private reports for those changes may also be sitting in the pending queue.

The fix has two parts. The store's Begin/Commit/Rollback is replaced by a scoped SimStore::Transaction whose constructor begins the transaction and may throw StoreBusy when the lock cannot be had. Its destructor rolls back unless Commit was called. The engine's repair for memory is ReloadAccount: drop that user's pendingPrivate_ entries and rebuild the account from the store. That makes the store the single truth, which is simpler and more reliable than trying to undo each mutation by hand.

The main edge case is a failure in the Transaction constructor itself. Nothing has changed then, so reloading would be pointless. In InsertOrder and ActionOrder I set a begun flag right after the transaction is constructed and reload only when it is set. The work before the try, the refusal checks and the Math().Figures call, does not write. Because the transaction is declared inside the try, it is destroyed and rolled back before the catch body runs, so ReloadAccount reads the restored rows. In MatchResting several accounts can be modified, so I keep an optional transaction and a list of touched accounts. Orders are visited account by account, so checking only the last entry is enough to avoid duplicates. In the catch I reset the transaction first to force the rollback, then reload each touched account, then rethrow.

Other callers of Begin/Commit, such as Open, LoadAccount and CreateAccount, also have to move to the scoped transaction. The store needs to map SQLITE_BUSY and SQLITE_LOCKED to StoreBusy. ReloadAccount must not throw from within a catch, so it logs a reload failure instead. Assigning into the existing Account keeps pointers held elsewhere valid.

Tests should make a store write fail in the middle of InsertOrder, ActionOrder and MatchResting. They should then assert that the account's orders, funds and maxOrderRef equal what the store holds and that the user has no queued private reports. They should also hold the write lock from a second connection and check that StoreBusy surfaces with no change in memory or on disk.